Compiling a symbol list for "GetSchema" currently leaves its definitions registered with the schema engine for the rest of the process. That happens even when the list is compiled for a single answer, so the registry grows with every such answer. A namespace's part is also compiled every time a pass publishes it, even if nobody ever asks for its schema.

What I want instead:
- Definitions compiled for one answer leave the registry with that answer.
- A part is compiled once, when the first "GetSchema" needs it, and its registrations live as long as the part.
- A list that fails to compile is not compiled again.
- Running out of memory is reported as such, not as "does not compile".

Today `compile_symbol_list` runs `json_schema_from_value` under `kServerSchemaUri` and catches every `std::exception`, turning it into a "does not compile" message. That includes `std::bad_alloc`, although the header promises that `compile_for_answers`, which calls it, throws only for lack of memory. Whatever the compile registers with the schema engine is never taken back. The by-value `build_symbol_schema` compiles afresh for each answer, so every answer probably adds registrations that outlive it. `compile_for_answers` builds a `CompiledSymbolList` eagerly when a pass publishes a part. That puts the compile cost on every publish, and the part's registrations are tied to nothing.

I will give `compile_symbol_list` an optional `ZuvoSrv::SchemaRegistryHold*`. When it is given, I open a `HeldRegistration` on it before compiling, so the definitions are recorded under the hold and go when the hold goes. With no hold, they stay for the process, as before. The by-value `build_symbol_schema` then keeps a local hold for the length of one answer. The compile is still needed there, but it no longer leaks.

I prefer this to clearing the registry by URI: several parts share `kServerSchemaUri`, so clearing by URI would probably drop another part's live definitions. I also add a `bad_alloc` catch that rethrows ahead of the general one, so that out-of-memory reaches the caller as the header says.

`CompiledSymbolList` and `compile_for_answers` go away in favour of a `SymbolListPart` that carries the list and, once compiled, its schema or its failure. It is compiled lazily on a worker by whoever wins `claim_compile`. The by-part `build_symbol_schema` must distinguish three cases:
- the part is not compiled yet, which answers GetSchemaFailed with "the symbol list is not compiled";
- the part was compiled but has no schema, which answers with the stored failure, or "the symbol list does not compile" when that is empty;
- otherwise it delegates to the compiled overload.

The part's accessors return copies (a shared pointer, a string), presumably because they can be read while another thread is compiling. Callers that used `compile_for_answers` on publish must move to the new part and the deferred compile. Those callers still need a look, and so does the benchmark's description of where the cost now lands.

The test should build parts through `claim_compile` and `compile` and check that each path's definition count still matches the whole list's answer. It should check that a broken list answers GetSchemaFailed with the engine's reason. It should also check that `claim_compile` returns false afterwards, so a failing list is not compiled again.